When a client asks for a result set through the factory's ResultSet call and misspells the query, say NachKurzbezeichnungX on FRX.ArtHaupt1, the error has to name both the class and the query. Otherwise nobody can tell which part of the call was wrong. The error number 5004 and its two parameters should be readable through GetLastErrorNumber and GetLastErrorParam, and GetErrorText should give a message that names the query. Today nothing holds this in place in the server process tests.

The server process tests already drive the factory object through Dispatch and raised(). So the natural place for this is a new test next to the DynamicSQL one. It connects, calls ResultSet with a real-looking class name and a misspelled query, and checks that the raised message holds both names. Then it asks the factory for GetLastErrorNumber, expecting 5004. GetLastErrorParam(1, 1) should give the class exactly. GetLastErrorParam(1, 2) should hold the query name; I check that with HasSubstr and not equality, because the parameter may carry more than the bare name. Last, GetErrorText(5004, cls, method) has to produce text with the query name, so the stored parameters really do round-trip into a readable message. If any of this fails, the code that raises the unknown-query error probably needs a look so that both names go into its parameters.

While I'm in the DynamicSQL test, the two range-for loops take `const std::string sql` by value, copying each element of the braced list. Binding `const std::string&` avoids that, and it is fine because the initializer list's backing array lives through the whole loop.

Alongside this, the session now answers a request whose items run past the message with a BadValue error reply instead of dropping the connection. It also turns any other std::exception in dispatch into an error reply. The first is covered by the limits test with framed/readFramed. That needs no change here, but it matters for how the server behaves under the tests.